After restoring a backup, the patient list reverts to the archive but the presentations (diagnosis entries) keep whatever was added after the backup was taken. A restore should bring back the archive's presentations too, so the data stays consistent.

The restore test currently backs up two patients with the "NoUserMacros" choice, adds a third patient, restores, and checks that both the patient table and the view drop back to two rows. It never looks at the presentation table, so a restore that replaces the patient data but leaves kbmTableDx untouched would pass. Probably the restore path reloads only the patient model after unpacking the archive, and the Dx table keeps its in-memory rows. I need to check how restore refreshes each model and make kbmTableDx reload from the restored data as well.

To pin this in the test, I add one presentation before the backup and a second one after it, with finishSaves flushing both. I switch the backup to "CurrentUserMacros", probably because presentations only go into the archive when user macros are included. After the restore, kbmTableDx().totalRowCount() must be 1, which shows the archive's presentation came back and the later one is gone.